The quiz programs now keep a practice memory between runs and end a practice round with a grid of facts. The pipe tests do not account for this: runs could share memory and stop behaving like first runs, and the expected output omits the grid. Each test needs its own memory and correct expected grid bytes.

Today `RunQuiz` builds its launch from `TestEnvironment()` alone, so every program in a test run probably finds its memory in the same default place. One run's leftovers then change the next run's questions and grid. I want each run to start as a first run. I add `NewMemoryPlace` to this helper header. It returns the environment entries that point the programs at a fresh place (to hand to `TestEnvironment`) and the file the memory lands in, so a test can also inspect that file. I prefer this to a fixed shared directory, which would need cleanup and would break if runs overlap. `TestEnvironment` must accept extra entries, and that still needs a look.

The expected output also needs the closing grid. Writing the grid out by hand works for zif's 5 × 5 case, but a 10 × 10 grid is unwieldy. So `TableGridBytes(range, boxes)` takes one string per first factor, with '.' for a new fact. The digits stand for the box each fact sits in. The tests should pin the grid for vek and zif, keep it empty for qor and pym, and still check a zero exit with no timeout.